Movie poster thumbnails and thumbnail-plus-display-copy work in the picture batch cannot be stopped once they start. When a batch is cancelled, a poster decode or copy that is already running keeps going until it finishes, and the memory it holds stays claimed for that whole time. Cancelling a batch should also stop the movie work inside it. How much memory a poster reserves should also reflect what its decoder really holds, not one fixed worst-case claim for every movie.

Right now posterThumbnail builds a core::MemoryGate::Pass over the shared gate for core::MemoryGate::kBudget before calling movies::makeMoviePoster. That is a blanket claim sized for a 4K HEVC decode, and it is made whatever the movie actually is. The call also gets no cancel flag, so PictureBatch::work cannot stop it, and the same is true of makeThumbnailAndDisplayCopy. The movie code now works out the decoder's frame store from the stream and refuses pictures that would exceed the whole-picture budget. The poster should therefore claim from the gate inside the movie code, where that number is known, and not guess at it here.

So I drop the Pass here, along with the include of core/memory_gate.h, and pass the cancel pointer through. posterThumbnail and makeThumbnailAndDisplayCopy both take the batch's &m_cancelled. I could keep a gate claim in this file as well. But claiming here and again in the movie code would double-count and could deadlock the gate, so the claim should happen in exactly one place. The comment on posterThumbnail should point to movie_poster.h as where the claim is made.

The signatures of makeMoviePoster and makeThumbnailAndDisplayCopy have to accept the cancel pointer, and I still need to check their headers and any other callers. A cancelled poster probably comes back as a failure, which posterThumbnail already turns into EncodedPicture::failed. Tests should check two things. First, cancelling a batch mid-poster ends promptly with a failed picture. Second, a poster no longer holds the full budget, so small posters can run side by side within the gate.